Today the object view always renders a fixed square picture of the classic size, however large its window is. When the view sits in the main window's centre, it should render at the size it actually occupies. Toggling view aids such as wireframe, grid or perspective-correct textures should redraw the view immediately. The aim is a sharp picture, and feedback that matches what the user just chose.

Right now `AttachObjectView` passes straight through to `CreateDisplaySurface` with `kObjectViewSize`, so the display plane is always that square. `ConnectChangeRoute` wires the view's drag, wheel and key signals to the object menu, but nothing handles a change of picture size or of the aids. The view widget now emits `pictureResized` and `aidsChanged`. I'll route `pictureResized` to `TMenu_Object::OnPictureResized`, which resizes the view buffers and re-renders. For `aidsChanged` I'll use a small lambda that calls `Render()` only when `objRender` is visible, so a hidden view isn't drawn for nothing, for example while `Workspace` restores the aids from settings.

On attach, I'll still create the surface at `kObjectViewSize`, since that is what `CreateDisplaySurface` takes. Then, if the call succeeded and `objects().frame_width` or `frame_height` differs from that size, I'll follow with `ResizeDisplayPlane` to the frame's size. A failed creation is returned unchanged. This avoids touching `CreateDisplaySurface`'s signature, which other views share. A test should check two cases. Re-attaching with a non-square frame should leave the plane at the frame's size. Re-attaching with a classic-size frame should make no resize call.